The hidden work window that holds the slide pictures is still reached through the opaque name form4(), and its members are called Lead1, Lead2 and Picture1. Callers need descriptive names for the window and for its imaging, unscaled-imaging and holder-picture members. Readers then know what each one is for.

Everything that touches the hidden work window goes through core::form4(), found through core/form4.h, and then through Lead1, Lead2 or Picture1. Lead1 is the imaging control that holds the current slide's picture. The filters run on it, the wallpaper is saved from it, and the preview loaders fill it. Lead2 keeps a copy for SIZECTRL=1 or 2, so a later switch between the window and full-screen can fit the picture again. Picture1 is the holder that PresentImagingBitmap copies into. None of the names says this, and Picture1 looks like form1's Picture1 in the same expressions. I am renaming the accessor to workWindow(), the type to WorkWindow, and the members to imaging, unscaledImaging and holderPicture, with the header moving to core/work_window.h.

This is a rename with no change in behaviour. Leaving an alias for form4() would only keep the old names alive, so every caller changes in one go. That means the macro commands, the wallpaper code, the fuzzer, and the surface, filter, read-error, macro and schedule-preview tests, with the include lines re-sorted. In the preview test, only the include, the accessor and the member names change. It must still release the image before each row and check HasImage against the row's flag, so the existing assertions stay the same.